When a unit's register workbook is not a plain file, reading the register either gives up without a word or goes ahead anyway. A folder, pipe or device in its place, or a file far larger than any real register, is not reported. The register should be guarded the way the catalog lists already are: the user is told, with the file named, and it is not read. A register that simply does not exist should still be skipped quietly.

Today `read_register` calls `QX_FILE_ask_exists` and returns without a message if the call fails or if `kind != 1`. So anything that is not the kind it expects is dropped silently, and the user never learns why the catalogs are missing. Beyond that kind, nothing in the function looks at size or file type before `ORTZSHARE_read_spreadsheet` runs. Whatever passes that check is read whole, and something like a pipe could probably block the read. I want to keep silence only for a missing workbook, so the early return becomes `kind == 0`. Everything else goes to `ortz::check_plain_file` from the text_files header. That is the shared check the catalog lists use. It opens without blocking, so a pipe cannot hang it. It refuses anything that is not a regular file or is over the cap, and it builds a message naming the file. I print that reason with `ORTZSHARE_printf`, show it through `uc1601`, and return. Writing my own fstat here would only duplicate that logic and its wording.

The cap is `kMaxRegisterBytes`, set to 64 MiB. That is far above any shipped register, so it only catches absurd inputs. Tests should cover the following. A folder, a FIFO and an oversized file each produce a message naming the workbook, and no sheet is read; the FIFO case must also not hang. A missing workbook stays silent. An ordinary register still fills the record's lists as before.